The command line prints month tables, month and year PDFs, JSON and the year's ICS calendar. All of them ignore the way of reckoning the user asked for, in particular which day a moon phase is counted on. The graphical sheets can follow the Italian day or Greenwich. The printed output always uses the default, so a booklet or calendar made from the command line can put a phase on a different day, or word its hour differently, than the sheet the user chose. Every command-line output should honour the requested reckoning.

Today `runCommandLine` builds each output without any reckoning. It calls `sheetOf(year, month, place)` for single months and `monthsOfYear(year, place)` for the booklet. It calls `yearCalendarIcs` with options that carry only `moonSpans`. In `monthTable`, the one-argument `phaseHourText(phase)` adds a Greenwich day whenever the Italian day differs from the grid day. So whatever the request says, the grid and the phase wording come out the default way. The request already carries a reckoning, which reaches none of these calls.

The fix is to thread `request.reckoning` into every place that builds sheets or calendars. That means `sheetOf`, `monthsOfYear` for the booklet PDF, and the ICS options next to `moonSpans`. In `monthTable` I pass the phase-days rule to `phaseHourText`. I take it from `sheet.reckoning` rather than from the request, so the text always matches the grid it is printed beside, even when a sheet reaches the table by another path. With the Greenwich rule the text keeps the Greenwich day in parentheses when the days differ. With the other rule it states only the Italian hour, which now says "ora legale" when summer time applies.

`monthJson` still reads the phase instant in UTC. I switch it from `astro::civilTime` to `app::clockReading` so the command line uses the same app-level clock reading as the ICS code. The JSON instants should not change, though that wrapper's behaviour is worth a quick check.

Booklet mode builds an empty `MonthSheet` and only hands the reckoning to `monthsOfYear`, so nothing else is needed there. The ICS builder has to accept the reckoning in its options and pass it to its own `sheetOf` calls. Tests should print the same month under both phase-day rules and check two things: the phase's grid day, and whether the Greenwich remark appears. They should also check that a booklet and an ICS file built from a request with a non-default reckoning place phases on the same days as the single-month output.